The breakpoint result constants header and the debug manager source do not match the project's formatter style. Misaligned trailing comments and hand-wrapped case bodies and signatures produce noise whenever the formatter runs. These files should be brought into line, with no change in behavior.

Right now the trailing comments on kBreakNoModule through kBreakTableFull are padded well past the longest declaration. The formatter wants them aligned two spaces after the widest one, `kBreakTableFull = -6;`. In the debug manager, the short `case` bodies in PlantBreakPoint and OnSimulatorMessage sit on their own lines. BuildSimulatorCommandLine's signature and the "debug files cannot be opened" report are also wrapped in a way the formatter now lays out differently. The style probably allows short case labels on a single line and a wider column limit, but I should confirm this against the formatter settings rather than assume it. I will run the formatter over these files instead of adjusting spacing by hand, so the result can be reproduced and the next run is a no-op.

This is whitespace only. The constant values -1, -2, -3, -4 and -6 stay the same. The switch fall-through from kBreakNoModule, kBreakNotInMap and kBreakNoCode into the shared drop path must stay intact, and every single-line case must keep its `return` or `break`. The check that matters is that a formatter dry run reports no further changes and that the existing tests still pass unchanged.